Looking up a client's CPF in other folders' client lists is written twice, in the session and in the spouse-info check, and several places hand-toggle the database's message flag. The flag should always be restored, and both lookups should open the list identically.

Today `Session::other_folder_with` saves `db_.MOS_MENS`, clears it, and loops over the folders. For each one it calls `ABREARQ` on `folder + "IMP0916"` in `kOtherFolderArea` with the "CPF" order, seeks, and closes. Only at the end does it restore the flag. The entry code's private `open_other` does the same open, but it first closes `kOtherFolderArea`. So the two paths differ, and any early exit in hand-written save/restore code could leave messages suppressed. The same pattern appears in `VETEMPO`, `IMPCORRIG` and `BUSCA_OUTRO`. A scoped `QuietOpens` class already exists, but it is private to the workspace file.

I'll move `QuietOpens` into storage, with copying deleted, and use it everywhere. I'll expose one `open_other_clients` in the entry namespace that closes the area and then opens quietly. After that, `other_folder_with` can return the folder directly from inside the loop. Quietness then covers only the open and not the seek, which is probably fine. A test should pin down that `MOS_MENS` keeps its prior value after a hit, a miss, and a failed open.